The server keeps running after the host's input closes for good, even though no more messages can come. Problems in the settings file and program files it cannot write, including the log, reach nobody. It should end once the host is gone, unless the status form is open. It should also tell whoever runs it about these problems on standard error.

Right now LoopPass only quits on a stop request, instruction 1, or the watched process check. When the host's pipe closes, WaitForWork keeps waiting for input that will never come, and the server idles forever. I want a check that the host has gone: its input has ended and nothing is left pending in PendingMessage or the host stream buffer. When that holds, the server sets QuitRequested, the same way instruction 1 ends it. WaitForWork should also stop blocking in that state. The status form can still drive the server while it is open, so I keep a status_form_shown flag on Server. StatusForm's constructor sets it and the destructor clears it. That means StatusForm must not be copyable, or a copy's destructor would clear the flag early.

For reporting, I'll add a Platform hook that writes to standard error and does nothing by default. LoadServerSettings should say each settings problem there and keep it in settings_problems. The log opens later, so ServerStartup can write the kept problems into it. A new SayCannotWrite reports each unwritable program file once, tracked in a set. ReplaceProgramFile and ApriLog call it. Tests should pin down three things: quitting when input ends with nothing buffered, not quitting while the form is shown, and each unwritable file being said only once.